The geometry print queries (BOND/DIST/DISTANCE, ANGLE/ANG, TORSION/TORS, OOP) decide which quantity to compute in a roundabout way. The keyword table only records how many atoms each keyword takes. The kind of quantity is then worked out from that count, and out-of-plane is told apart from torsion by the first letter of a word. This is fragile: a new alias, or one whose spelling breaks the letter rule, would quietly compute the wrong quantity. Each keyword should name its quantity directly, and existing output and messages should stay unchanged.

Right now GeomQueries maps each keyword to an atom count, 2, 3 or 4, and GeomQuery receives that count. Later it rebuilds the dependent-parameter code. Two atoms gives DepDistance and three gives DepAngle. Four gives DepOop if w0[0] is 'O', otherwise DepTorsion. The two four-atom quantities are only kept apart by that spelling test. It works for the current keywords, but the table should carry the meaning itself instead of a number that loses information.

So I'll store the dependent code in the table: DepDistance, DepAngle, DepTorsion or DepOop. GeomQuery will take dep instead of atoms. The atom count is the derived value, since every kind maps to exactly one count: 2 for distance, 3 for angle, and 4 for torsion and OOP. I'll compute atoms once at the top, so the atom-count checks and the k and l index setup further down stay as they are. The w0-based line goes away. I need to check the caller that passes the looked-up code into GeomQuery. It just forwards the table value, so it probably needs no change beyond the new meaning. I also need to make sure nothing else reads GeomQueries expecting atom counts.

Tests should show that PRINT OOP and PRINT TORS on the same four atoms still go to different quantities. The existing messages must also stay word for word: "invalid number of atoms, must be 2", the invalid atom number message, the "molecule is not defined" and "Cartesian coordinates are not ready" errors, and the warning for an unknown molecule under PRINT=DIST. The accompanying test edits only rewrap long lines and keep every expected string the same.